The web font tests only cover a few hand-picked kinds of damage and oversized programs. Nothing checks what happens when a real font program is corrupted in arbitrary places or cut short. I want a test that takes the TrueType, bare CFF, Type 1 and OpenType sources, damages them in many ways that repeat identically on every run, and confirms that each attempt ends either in faces that OTS accepts or in a stated reason. It must never crash or hang, including under the sanitizer build.

The existing test, damaged_or_oversized_programs_give_no_font, runs a fixed list of cases and checks that each yields no font, with face_of filled with -1. That covers the failures we already thought of, not the ones we didn't. A font program can arrive in many broken shapes, so I want a broad, cheap sweep of random byte damage over real inputs. The point is to show that build never falls over and never hands browsers a face they would reject.

I'll use a small inline linear congruential generator with a fixed seed instead of std::random, so the damage lands in the same places every run and on every standard library, and an OTS complaint reports a reproducible file and round. Each source gets 40 rounds. Each round overwrites between 1 and 16 random bytes, and every tenth round also truncates to a random length. The four sources are liberation_sans as-is, nimbus_sans_otf through bare_cff, nimbus_sans_pfb through pfb_to_pdf_form, and nimbus_sans_otf as-is, so each parser path gets exercised. I compute the glyphs from the undamaged original, since the damaged bytes may not parse. If ots-sanitize or a font file is missing, the test skips, as the other tests here do.

The test asserts that a refused font carries a non-empty reason, and that every face of a built font gets an empty ots_complaint. It also requires at least one built and at least one refused result, so the sweep isn't trivially all-fail or all-pass. That outcome depends on the seed, and if it ever comes out one-sided I would adjust the flip count. I expect the sanitizer build to add the real value here.